The fuzzing seed tool can write starter inputs for the chart reader, with no option, and for the picture reader, with `--pictures`. It has none for Varnod 1/2 (.vrn) charts. Those files are about to become openable, so the new reader needs fuzzing from realistic starting points. That means a complete sample chart, one that leaves out the optional parts, and one whose sections come in an unusual order with an unknown section among them. Please add a `--vrn` mode that writes such seeds to the given folder. It should fail if any seed it writes cannot be read back.

Today the seed writer has two paths. With a single argument it builds small charts through a workspace, a settings store in a temporary folder and silent prompts. With `--pictures` and a folder it starts a QGuiApplication and writes pictures. Any other argument shape prints the usage text and returns 2. Opening a .vrn file used to throw a "cannot be opened yet" error. Now `OpenFile` reads it through `ReadLegacyChartFile` and `LoadVRN`. Nothing seeds a fuzzer for that reader, and a fuzzer started from an empty corpus would rarely reach past the header of a sectioned text-like format.

I don't want to build these files by hand in the tool. The tests already have a fixture writer for Varnod charts, `tessaro::test::VrnFixture` with `sampleVrn()`, so I'll include its header from the tests' support folder. That keeps the seeds in step with whatever the tests treat as a valid chart. Seeds written through the real save path aren't an option, because the program saves under its own extension and never writes .vrn. The fixture is the only writer of this format.

I'll make three seeds. The first is the plain sample. The second is a bare copy with the FONT and COLORTABEL items and their values removed, plus the ENDDATA marker, so it tests a file that names no font or colour table and just stops. The third is rebuilt item by item in a different order: header fields, then start, CHARACTERS, DATA and STICKCOL, with an unknown THUMB section placed before DATA and an END item at the end. Each of these is something the reader should accept, so they are useful as seeds rather than as crash cases. The rebuilt list relies on `find` returning a present item for every name. Every name I use comes from the sample, so dereferencing is fine as long as the fixture keeps them.

After writing, I read every *.vrn file in the output folder back with `ReadVRN` into a `TVRNFile`. Any `EFileError` is printed with the file name and counts as a failure. This catches a fixture or reader change that quietly turns a seed invalid. It also checks any older .vrn files left in the folder, which I think is acceptable. The `--vrn` branch needs neither the GUI application nor the workspace, so it returns before the temporary settings are created. The usage line becomes `[--pictures | --vrn]`, and the argument check accepts the new flag only with exactly one folder after it.

The build of this tool now depends on the VRN reader and the test support sources. The build files probably need to link those in, and that still needs a look. The fuzzer's corpus setup should probably call the tool with `--vrn` into its own folder. A test should make sure all three seeds parse and that the tool exits with 0. Ideally it should also check that a corrupted seed in the folder makes it exit with 1.